When the host is pointed at a settings folder, the plug-in does not reliably keep its saved choices there. It should write them only to the folder given for that run, so runs with different folders stay separate and the default folder is left alone.

The FaultSweep fixture builds its host arguments from Common(), whose last entry is probably the settings folder, dir / "settings". The plug-in appears to settle on a settings location once, perhaps from a fixed default or from whatever it first saw, rather than taking it from the current run. Then a run given another folder writes its choices somewhere else. The fix is to resolve the location from the run's own argument every time and not keep it anywhere between runs. Only the settings path changes; the records file and the rest of the run stay as they are.

The test runs the host twice, once with "first" and once with "second" in place of the last entry from Common(), and adds --records pointing into dir / "work". Each run must exit with code 0, and each named folder must hold something afterwards. Running two folders in a row catches a location held over from the first run. The final check that dir / "settings" is still empty catches a fallback to the default.